When a copy is skipped, the reason it gives (the target already exists, the source changed during the copy, the source could not be opened, an I/O error) arrives as a finished Japanese sentence. The command-line tool therefore cannot report these reasons in English, and its warnings print Japanese text in the middle of English output. Copy failures should report which message they mean, along with any details such as the path or error number, so each front end can word it in its own language. Tests should then check which reason a copy gave, not compare translated sentences.

Today CopyFileNoReplace and CopyFileReplacing fill a std::string* reason. The path overload fills it with EFOpenError(source).Message() when the source cannot be opened. CopyFromOpen fills it with kTargetExists when NameTaken finds the target, and after the copy with kSourceChanged, kTargetExists for EEXIST, or EInOutError::FromErrno(err).Message(). Every one of these is a UTF-8 Japanese sentence: the constants are fixed in the errors header, and Exception keeps only its rendered message.

That is the root of the problem. By the time the console host gets a reason in CopySkipped, the reason is already text in one language. There is no reliable way back from "ファイルが既に存在します" to "file exists". Matching strings against the constants would cover the fixed reasons, but not the ones that carry an argument, like the errno number or the path. Adding a language parameter to every copy call would push a presentation choice down into file code that has no reason to know about it.

So the reason should become a MessageText: a message id plus its arguments. Exception will hold that MessageText, expose it as Text(), and still build m_message from Japanese() so what() and Message() keep working for the windows. The fixed reasons become MessageText{MessageId::TargetExists, {}} and MessageText{MessageId::SourceChanged, {}}. The open and I/O cases take .Text() from the exception they already construct, so their arguments travel along with them. Once nothing reads kTargetExists, kSourceChanged or the other loose constants, they can go. EAbort now needs a verbatim empty text, since it no longer passes a plain string.

The behaviour the tests pin down must not shift. A dangling symlink at the target still counts as existing, and the link's destination must not be created. A FIFO source still fails at open, so the copy returns at once. In CopyFromOpen, changed is checked before err == EEXIST, and that order has to stay. A failing close still reports FromErrno(EIO). Its wording uses the generic "I/O エラー (%d)" form with the errno, which matters because that number coincides with a table code.

Every caller has to follow the type change. That includes CopyFileReplacing's users and the console host's CopySkipped and EntryFailed, which now take a MessageText and choose the English wording. The test that throws from a child process under a file-size limit now passes a MessageText straight to Exception, which is fine because the constructor takes one. The windowed front end's callers still need a look, so they can render with Japanese() where they used to print the string.

In this test file the fixed reasons should be checked by id: reason.Id against MessageId::TargetExists and MessageId::SourceChanged. Then the check no longer depends on any language. The open-error and EIO cases should compare the whole MessageText with EFOpenError(...).Text() and EInOutError::FromErrno(EIO).Text(), so the path and the code are checked as well. That relies on MessageText comparing equal by id and arguments, and I need to confirm that operator== exists and does that. The rest of each test stays as it is: no temporary files are left behind, the old page is kept, and no target appears after a refused copy.